When the monitored machine is another computer and it stops answering, the collapsed island keeps showing its last readings at full brightness, as if they were live. They should appear greyed while it is unreachable and return to normal once it answers again.

Today CollapsedIslandView listens to SystemMonitor only for snapshotChanged and always paints at full opacity. SystemMonitor already tracks reachability through isSourceReachable() and emits sourceReachabilityChanged when it flips, but the collapsed view ignores both. When a remote source fails, the snapshot probably stops changing, so nothing even triggers a repaint. The expanded view is learning the same behaviour, dimming its rows through RevealColumn with a dimmedOpacity factor. I want the collapsed pill to match it.

The simplest route is to lower the painter's opacity in paintEvent to dimmedOpacity whenever the source is unreachable. CollapsedIslandPainter stays untouched and keeps drawing the same content. I also connect sourceReachabilityChanged to QWidget::update, using qOverload because update is overloaded. A relayout through contentChanged isn't needed, since only the look changes, not the size. A test should toggle the source's failure, call refresh, and check that the collapsed render has fewer bright pixels while the machine is unreachable and that brightness returns when it answers.